The input box dialog (TfrmF_Input) and every screen that opens it talk through loose Param keys: Caption, Lbl, bNumber, bInteger, MustInput and Text. Each caller writes these by hand, some as Booleans and some as 0/1. Each caller then checks ModalResult and reads Text back on its own. This is easy to get wrong: a missed key can leave an earlier caller's value behind, and a flag can be written in a form the dialog reads differently. Callers such as the commission batch-amount and cost-remark screens should ask for a value and get it back, or get nothing if the user cancels, with the flags read the same way wherever they come from.

Today the input box reads everything from the global Param. FormShow sets the caption and label from Caption and Lbl. An IsNumber helper and a file-local Flag function decide between the line edit and the spin box. Flag treats a value as true if it is valid and either equals "true" ignoring case or converts to a nonzero int. NumberIn takes the Pkg and a key and parses Text into a double, falling back to 0. On OK, btnOkClick passes the flags and both widget values to AnswerInput and writes answer.text back into Param's Text. Callers such as TfrmF_SetTiCheng::btnBatchClick and TfrmF_JSCost::btnRemarkClick each spell out six Param.Insert calls, call ShowFormModal, test the modal result in their own way and then read Text back.

The trouble is that this contract lives only in a header comment and in the habits of each caller. The key names and the flag encodings are repeated in many places. The batch screen writes 1 and 0, the remark screen writes false, and only Flag's own lenient rule makes both work. I want one place that knows the keys. That is an InputRequest with caption, label, text, number, integer and mustInput, built with FromParam and written with ToParam. AskForInput returns an optional QString, and HandBackInput is what the dialog uses to return its answer. This follows the handover pattern the lookup dialog already uses with LookupRequest and HandBackRow, so I'm keeping to that style rather than inventing a new one. A thinner fix would only move Flag into a shared header, but callers would still hand-roll the Insert, show and check sequence.

In the form itself, FormShow and btnOkClick each build the request from Param. IsNumber and Flag go away, and NumberIn takes the QVariant text directly. The text field stays a QVariant, because a caller may hand over a number such as 12.5 rather than a string. The line edit shows it through Pkg::ValueText, and the spin box still parses it with a trimmed toDouble, falling back to 0. The refusal path, the focus handling and the #0.## decimals rule for bInteger all stay as they are.

There are edge cases in flag reading. The flag rule has to keep accepting an invalid variant as false, Booleans, ints, "true" in any case, numeric strings like "2" as true, and other text like "no" as false. A cancelled dialog must come back as an empty optional so callers stop early. In the batch screen, a failed Currency::Parse and a cancel now share one early return. Other callers of TfrmF_Input still need a look so they move to AskForInput, and the header comment and the IsNumber declaration need updating.

Tests should pin down the flag table for bNumber, bInteger and MustInput together across all those written forms. They should also check a round trip through ToParam and FromParam that keeps the caption, keeps a double text as the same QVariant, and leaves integer false when only number was set.